Code that already lives inside namespace base still spells out base:: on its own constants and helpers, such as the vendor host names, DefaultDnsHosts, DumpJson and ReadFile. The qualifiers add noise and clash with the rest of the code. Drop them with no change in behaviour.

DefaultDnsHosts sits inside namespace base. It fills an ordered_json object keyed by base::kVendorGuideHost, base::kVendorGuideCdn, base::kVendorStbHost, base::kVendorTelemetryHost and base::kVendorFirmwareHost, plus the underscore example rows. Inside the namespace those names resolve without the prefix, so the qualification is redundant. The settings code does the same thing with base::DefaultDnsHosts, base::DumpJson, base::JsonLayout, base::WriteFileAtomic, base::ReadFile, base::LocalTimeStr and base::Clock. Dropping the qualifiers there only compiles if that code is also inside base or has these names visible some other way. I still need to check that, and I should not add using-declarations to paper over it.

Unqualified lookup can pick up a closer name. So I have to check that no enclosing or nested scope declares its own kVendorStbHost or DumpJson that would shadow the base versions. Behaviour must not change: the insertion order of the DnsHosts keys, the values "*" and "0.0.0.0", and the upgrade path that adds the kVendorStbHost key. A test comparing DefaultDnsHosts() output and an upgraded config should still pass unchanged, and that test is the check.